When a mesh is exported, its vertex and index buffers are copied in full each time they are handed to a shell or render node's setGeometry. Large meshes briefly exist twice, which wastes memory and time. Callers that are finished with their buffers should be able to hand them over without that copy.

Today ShellNode::setGeometry takes const Vertices& and const Indices&, checks hasFormat, and then copy-assigns both into the node. The render and skin node overrides do the same. The exporters build a local Vertices that is thrown away straight after the call, and they build a temporary Indices from moved indices. Both still get copied. I want the parameters taken by value and moved into the members. Callers that std::move or pass temporaries then pay nothing, and callers that keep their buffers pay one copy, as they do now. I prefer this to adding rvalue overloads, because the base class declares setGeometry as a pure virtual and one signature is simpler. When the format check fails the function returns early and the by-value arguments are simply destroyed, so the node keeps its old state.

The base class declaration, the RenderNode and SkinNode overrides, and the ShellNode header all have to change with it. The exporters' local vertices can't stay const if they are to be moved into the call. RenderNode::merge copies first.getVertices() and then reserves, and that copy is wasted once the buffer grows. I'd rework it to reserve first and then assign. Tests should check that the stored geometry matches the input, and that a format mismatch leaves the existing geometry untouched.